A hosted network battle can be blocked by any stranger. The host takes the first connection that reaches its port as its opponent, before that side has said anything. A stray or hostile ENet connect therefore takes the place meant for the real player, and there is no way to get rid of it. Datagrams that ENet refuses also cut short each round of network handling.

Hosting should keep only the first peer whose first message passes a greeting check that the caller supplies. Anyone else should be turned away, or dropped if they stay silent too long. A stream of bad datagrams should not stall the link.

Today `MakeHost` creates every ENet host with a single peer slot, and `Listen` and `Connect` share that. In `Service`, a connect event sets `peer_`, sets `connected_` and sends the quick notice, all at once. On a listening link, that means whoever completes the ENet handshake first becomes the opponent. Because there is one slot, nobody else can even connect while that peer stays. The loop also breaks on any non-positive return from `enet_host_service`. A negative result, which is a datagram ENet would not take, ends servicing for that call and leaves real events behind it waiting.

The root problem is that "connected at the ENet level" is treated as "is our player". I want the listener to accept several candidates at once, up to a fixed number (`CANDIDATES`). A candidate is chosen only when its first message passes a greeting predicate handed to `Listen`. A candidate whose first message fails the check is disconnected at once. Once one passes, `Choose` makes it `peer_`, sets `connected_`, and drops every other busy slot. Until then, a slot that has been busy longer than `GREET_MS` is dropped, so a silent squatter cannot hold a slot for ever.

I track when each slot was first seen busy in `busySince_`, with 0 meaning "not seen". ENet's clock can read 0, so I clamp the stamp to at least 1. The elapsed time is an unsigned subtraction, so it survives the clock wrapping. The guest side stays as it was: one slot, and connected on the connect event.

I considered keeping one slot and checking the greeting after the fact. That fails because a peer that never sends anything still owns the only slot. I also considered counting refused datagrams against the existing `kEventsPerService` budget. That would let junk use up the budget meant for real events, so refused results get a separate, larger bound (`kRefusedPerService`) and a running `refused_` count.

Several edge cases follow from this design:
- A disconnect from someone other than `peer_` is now ignored, so a departing candidate does not end the link with `NoAnswer`.
- A message from a non-chosen peer after the choice is discarded.
- The greeting message itself goes into `arrived_`, so the game still reads it through `Receive`.
- The `MAX_WAITING` flood check stays, moved into the new `Arrived` helper alongside the greeting logic.
- I run `DropLatecomers` at the end of `Service` while listening and still open, so the timeouts apply even in a quiet frame.

Elsewhere, `Host::HostBattle` and `VirtualHost`'s override need to take the predicate and pass it on. The VirtualHost link maker ignores it, which is probably fine for scripted links. The battle session code presumably supplies a predicate that recognises its own greeting, and that still needs a look.

For tests, the loopback `Pair` should pass a predicate matching a fixed greeting, and `Connect` should have the guest send it, then expect the host to become connected and to receive that greeting. I also want a raw UDP socket that sends a hand-built ENet connect request, to pin down four behaviours:
- A silent connector does not stop a real guest from being kept.
- A connector that sends the wrong first message is dropped.
- Garbage datagrams neither close the link nor delay delivery.
- The existing flood test still ends with `Flooded`.